The proxy settings are still read through the old profile type, while the download worker now reads its settings from the configuration store. The worker also needs to know which proxy to use for each host, and whether that proxy expects the full address in the request line. Without this, requests through a proxy can go out wrong.

Today the header declares `CProxySettings` and `ReadProxySettings`, which takes a `platform::CProfile` through a forward declaration. That tells the caller the mode and the proxy string from "Settings\Proxy", and nothing more. The worker thread is dropping `platform/profile.h` for `config/config_store.h`, and the settings test is moving to `config::CConfig` too. So I switch the forward declaration and the parameter to `config::CConfig`. The reading rules stay as the comment states: "IESetting" wins over "Enable", and "Host" and "Port" are taken unchecked.

The worker also needs two answers. First, which proxy its session should use for a given host: the named one, the system's own for that host, or none. Second, whether that proxy is an HTTP or HTTPS proxy, which needs the full address in the request line, or a SOCKS proxy, which only relays the connection. The thread is already moving request-target helpers into their own file. I put these two as free functions here, taking `std::string_view`, so they can be tested without a live session. That requires including `<string_view>`.

The tests should pin down three things. `ProxyFor` should give the right result in each mode, including empty when there is no proxy. `IsHttpProxy` should be true for HTTP and HTTPS proxies and false for SOCKS ones. How a proxy string with no scheme is classed probably needs a decision and a test of its own.